The compare-with-register flow, where changed prices are highlighted in the items grid, gets no visual record from the tests. Reviewers and documentation writers want a picture of that state from a real test run, taken only when they ask for one.

The test BackupThenCompareThenOnlyTheDifferencesGo already drives the window into the state worth showing. After a backup and compare, rows 3 and 7 have their price cell marked with a tooltip starting with "Modificat". Right after the loop that checks those marks, the window is in exactly the state people want to see. A standalone screenshot tool would have to rebuild that whole setup, so the simplest place to capture it is inside this test.

I'll gate the capture on an environment variable, VESTOK_SCREENSHOT_DIR. Normal runs then behave as before and write nothing to disk. When the variable is set, I resize the window to 800×600 so the image comes out the same each time, and I scroll the tkItems grid to the top so the marked rows are visible. I also process events so the layout settles before grabbing. I'll use EXPECT_TRUE on the save so a bad directory shows up as a failure rather than a silently missing image. The rest of the test, from ClearTrace onward, stays as it is.